Dropping a large decoded picture makes the viewer window stall. The window freezes for a moment in two cases: when the picture cache evicts an entry, and when the view replaces the picture it shows. In both cases the last reference to a big pixel buffer goes away on the GUI thread, and that is where the memory gets freed. Large pixel buffers should be freed away from the calling thread so the window never waits on them. Small pictures should still be freed where they are, without extra work. A picture that someone else still holds must stay untouched until that holder lets go.

Today every path by which the cache lets go of a picture destroys the QImage in place on the calling thread. That covers Find when the stamp is stale, Remove, Clear, and the removeLast in Trim. Insert also drops an image it refuses, one that is null, has no valid stamp, or is over budget. The view's SetDrawn simply assigns m_imgDrawn, so the previous picture dies there if the view held the last reference. With a budget of kDefaultBudget, single buffers can be many megabytes, and releasing them on the GUI thread is probably what the stalls come from.

I want one private helper, Drop(at), that every removal goes through. It hands the entry's image to a small release object owned by the cache. The cache also gets a public way for the view to hand over its previous picture, so SetDrawn exchanges the old image out and passes it on. The release object only sends an image to another thread if it is large and the caller's reference is the last one. If something else still holds it, sending it off gains nothing, because the real free happens later wherever that holder drops it. A tiny image isn't worth a thread hop. The caller's QImage must end up null in every case. The cache has to wait on destruction for frees it has handed off, so the release object goes last among the members. Unrelated but nearby, WaitForPicture moves from QElapsedTimer to a QDeadlineTimer, which reads more directly.

The test builds a QImage over its own buffer with a cleanup function. That function records the freeing thread atomically and deletes the buffer, so I can see exactly where the pixels die. The cases are: a large image let go, which must be freed elsewhere; a small 16-wide one, freed on the current thread; and a large one still held, which must not be freed until the holder drops it, then freed on the current thread. The last case is a large image evicted by a cache allowed one picture. The local reference is cleared before the second insert forces eviction, so the cache holds the last reference. I check only after the cache's scope ends, relying on it waiting for handed-off frees.